Three versions of "a figure as the question prints it, read back" have grown up separately. One formats and parses as a double, one rounds the scaled single, and one parses back to a single. They can disagree at the last digit, so answers may not be worked from the same numbers the question shows. There should be one shared definition.

Today the options header declares `detail::AsShown(float, int16_t)`, and its source formats with `FormatDecimals` and parses with `Val`. The mortgage code pulls in its own header's version, not that one, with a using-declaration. The mortgage math header has its own inline `AsShown(float, int places)`, which rounds `x * 10^places` with `std::round`. That is not a text round trip, so it can differ from the printed figure on halfway cases and binary representation edges. A worksheet file also keeps its own float-returning `AsShown` built on `ValSingle(FixedText(...))`. I move the single definition into the question text module, next to `MoneyText` and `PercentText`. It returns `Val(FixedText(value, decimals))` as a double, so the number always comes from exactly the text the question prints.

The options header then includes that module so its callers keep compiling. The mortgage file drops its using-declaration and includes it too. The worksheet still needs a float for its sheet variables, so its helper becomes `ShownSingle`, a cast of the shared double, and `Shown2` and the tax rate use that. I still need to check that no other caller relied on the removed mortgage-header overload with an `int` count. A test should check that `AsShown` equals the parsed `FixedText` output at halfway values, for example at 2 and 4 decimals, and that mortgage answers match the printed figures.